In a running round the only way to stop a device is to stop all of them. Users want to pick one station tile by clicking it or tabbing to it, see clearly which tile is picked, and press Del to stop that tile's device alone while the others keep running.

Right now StationTile is a QFrame drawn with a one-pixel line width and no focus policy. A plain QFrame does not accept focus, so a click or Tab never lands on a tile. That leaves no per-tile target for a key, and the user gets no hint of which tile a key would act on. I'll give the tile Qt::StrongFocus so both clicking and tabbing reach it. I'll show focus by overriding focusInEvent and focusOutEvent to switch the frame's line width to a thicker constant and back to 1, which matches what the constructor sets. This reuses the frame the tile already draws, and it avoids a stylesheet or palette change that could clash with the state colouring. Both overrides have to call the QFrame handlers afterwards.

The Del key itself still needs wiring so it stops only the focused tile's device. That probably lives in the window's key handling, next to Escape, and I still need to look at where that goes. The test should start a round, give the second tile focus, and press Delete on it. It should then wait for that tile to reach State::Stopped and check that the window is still running. Escape should still end every device afterwards.